Two test files each carry their own copy of the per-test settings helper, and the copies have already drifted: one only maps ports, the other also reads and writes arbitrary keys. The helper should exist once, shared by all tests, so the copies stop diverging.

Right now this CLI test file defines its own TempConfig. It points QSettings' native user-scope path at a QTemporaryDir, exposes dir(), and has mapPort, which writes Ports/COMn into Tevrano/Keyloom.conf as an INI file. The UI test file has a richer TempConfig with file(), settings(), set(), get(), and a mapPort built on set(). Both live in keyloom::test under the same name. That is a trap if the two ever end up in one binary, and a fix to one copy silently skips the other.

I'll move the richer version into a shared header under tests/support and include it from both files, dropping both local definitions. The CLI tests only use dir() and mapPort, so the superset serves them, but the path and key format must stay exactly the same. The build rules for the tests probably need the new include path or header added, and that needs a look. The existing CLI and UI tests passing unchanged is the check that matters.